The control's quality property is stored but has no effect: Low and AutoLow still draw anti-aliased edges, and bitmaps are smoothed at every setting. Hosts lower quality to gain speed, so the renderer should honour it. Low qualities should draw hard edges, where each pixel is either fill or background, and only the higher settings should smooth bitmaps. A change of quality should repaint the control.

Today renderPlayer takes RenderOptions, which carry only the view, the background options and the glyph cache flag. fillSink hands every coverage run to paintRun with its fractional cover, so edges always blend. makePaint copies f.smooth straight into the bitmap paint. Passing quality flags down through Drawer and every paint call would touch many signatures, so I'll add antiAlias and smoothBitmaps to RenderOptions and keep the current drawing's quality in a thread_local. renderPlayer sets it for the length of the drawing with a scoped guard, which leaves shapes drawn on their own at full quality. Without anti-aliasing, a cover of 128 or more becomes full (256) and anything less becomes zero, and a run with zero cover is skipped. Bitmap smoothing becomes f.smooth and the flag together. The control maps its quality names to the options: anything but Low and AutoLow anti-aliases, and only High, AutoHigh and Best smooth bitmaps. Both quality setters need to invalidate so the new quality shows.

The test helper render gains an antiAlias argument that defaults to true, so existing tests keep their behaviour. The new test fills a black curved shape whose end points are off the pixel grid and renders it both ways. Both renders must ink many pixels. The anti-aliased render must have many blended pixels, and the aliased render must have none.